The shared form helpers for reading form files, parsing leading numbers, serializing version-only data and locating the forms folder now live under the `vexa_formservices` namespace. Callers that still use the old `vexa_forms` name no longer match and need updating so the form and report code builds again.

In this file, `NarrativeNumber` pulls an element's text and passes it to `vexa_forms::ParseLeadingNumber`. The `Serialize` methods of `CqReportVisioXMLNarrative` and `CqReportVisioXMLForm` delegate to `vexa_forms::SerializeVersionOnly` with their `kVersion`. The helpers are now meant to be reached as `vexa_formservices`. I could add a namespace alias so `vexa_forms` keeps resolving. That would leave two names for the same thing, so I am renaming each qualified call directly. Behaviour stays the same: the same functions run with the same arguments.

The rename has to be done everywhere the old qualifier appears. That covers `ReadFormFile` in the XML file loader and form settings, and `GetFormsFolder` in the stats and settings `InitPath`. It also covers `ParseLeadingNumber` in `FindAdSlots` and every `Serialize` across the Pellmark, PMX, RTF and query classes. Any remaining use of `vexa_forms` still needs a search. A clean build is the main check. An existing round-trip of serialization and of narrative number parsing should give the same results as before.